The platform layer cannot yet put a finished file in place safely. It also cannot remove an empty directory, tell what a name stands for without following a link, or check a path against the system's length limit before using it. These are needed on both Windows and POSIX, so that writing output never quietly replaces something it should not. A move that is told not to replace must refuse any existing name, a link included.

Today the Windows side of this layer offers make_directory, rename_file and error classification, but nothing that removes an empty directory or moves a file with explicit control over replacement. On Windows I'll wrap RemoveDirectoryA, and MoveFileExA with MOVEFILE_REPLACE_EXISTING only when replace is asked. Both get the same fault_point hook returning ERROR_ACCESS_DENIED, so failure paths can be tested as they already are for make_directory. For path_kind I use GetFileAttributesA. An empty or null path, or a not-found error, counts as absent; any other failure is kKindOther. Reparse points and devices also count as kKindOther, so a link is never treated as the thing it names, matching lstat on the POSIX side.

kPathMax is MAX_PATH - 1, the length without the terminator. full_path_length asks GetFullPathNameA with a zero buffer, which returns the size including the terminator, so I subtract one and return 0 when the call fails. The header comment has to say that 0 means the length can't be told. The tests should pin down several things. A no-replace move refuses an existing file and leaves it intact, and a replacing move swaps it. Moving onto a directory fails even with replace. Removing a non-empty directory fails. A relative path's full length is the cwd plus separator plus name, and kPathMax is 259 on drive-letter systems.